Copying a selection from the traffic view and saving the traffic text to a file each turn CR, CRLF and lone LF into LF, but they do it with separate code. The two could drift apart, so a copy and a save of the same bytes might not match. Both should share one conversion, and it should be tested against every way the input can be split into pieces.

TrafficView::selectedTextWithLf carries its own CR/CRLF-to-LF loop. It holds an afterCarriageReturn flag across the chunks that store_.visit hands it and emits a trailing '\n' if the text ends on '\r'. Meanwhile saveTextAs already uses LfLineEnds, with a put callback that takes one byte at a time. So there are two implementations of one rule. I'll have the view use LfLineEnds as well. To make that cheap for bulk output, put should take a pointer and a length, so the save path can append runs rather than push one char per call, and the view can copy runs into its QChar buffer. The LfLineEnds interface will need to change to match, and any other callers probably need checking.

The risky part is state carried across chunk boundaries. A '\r' at the end of one piece followed by '\n' at the start of the next must give a single LF, and a final lone '\r' must be turned into LF by finish. The test should feed a string holding CRLF, lone CR, lone LF, CR CR LF and trailing CRs in three pieces, cut at every pair of positions including empty pieces. Every cut must produce the same all-LF output.